Adding a batch of points to a series summary is slow on long series. The running checksum of the packed (x, y) points and the sum of those running checksums are built up one point at a time. Each point depends on the previous one, so the loop cannot be vectorised. The results must stay bit-for-bit identical.

Today SeriesSummary::add packs each point into one 64-bit word, with x in the high half and y in the low half. It adds that word to a running value a and then adds a to b. Both are seeded from sum and sumOfSums and written back at the end. The chain b += a after a += v makes every step wait on the one before it. That serial dependency, not the arithmetic, is what costs time. It also blocks the compiler from using vector registers.

Adding up the running sums is the same as weighting each value by how many of those sums contain it. Over n points, that weight is n − i for point i, plus n times the incoming sum. So I keep four independent accumulators: plain and weighted sums of x and y, taken separately. Then I form n*sum + (xWeighted << 32) + yWeighted and (xSum << 32) + ySum. Everything is exact modulo 2^64. Any carry from the y half into the x half, or bits shifted off the top, reproduce the packed wraparound. Negative inputs still go through uint32 first, as before.

The weight is narrowed to 32 bits so the multiply stays vector-friendly. That assumes a single span holds fewer than 2^32 points, and I should check that callers keep to it. lowest and highest are left as they are.

A test should compare against the old sequential loop. It needs random and extreme values, including INT32_MIN and −1, spans of length 0, 1 and many, and non-zero prior state from several add calls.